The source is formatted inconsistently: some lines run past the project's column limit and some short functions are broken across lines when they would fit on one. Bring this file in line with the shared formatting so diffs and reviews stay clean.

Right now ShowTransferMode is spread over three lines even though its whole body fits on one line at the width limit, which appears to be 100 columns. ShowProtocol is the opposite: it sits on one line that comes out a character past that limit, because its ternary between kStatusTcp and kStatusUdp is longer. The rest of the project is getting the same treatment: long calls wrapped in the menu code, includes sorted, and test tables rewrapped. So this file should simply match what the formatter produces, not follow a hand-picked style.

Nothing here changes behaviour. Both functions still call SetStatusText with the same part and the same text, and ShowCount and ShowSessionBytesIn stay as they are. So I only need to join one body and split the other. No unit test covers layout. Beyond checking that the build still passes, the useful check is that running the formatter over this file again changes nothing.